Some shared pieces sit in the wrong layer. The "current key" sentinel and the type-based formatting of a field's stored value live in the data code, but the language side needs them too. Each should have one definition both sides share, with behaviour unchanged.

This header defines kCurrentKey as 0xFFFF next to the search and scan flags. The search comment relies on it: passing kCurrentKey means "the current key", and `key` then becomes that key. The data layer also has FormatForField, which builds the stored form of a value. Numeric types ('N', 'L', '1'–'9') are trimmed and right-justified, and fail with kDataOutBound if too wide. 'D' or 'F' at kShortDate width with an 8-character trimmed value drops the first two characters. Anything else is copied untrimmed, truncated or space-padded to the width.

I will move the sentinel into a shared seam header that this header includes, so current users still compile and the comment stays true. FieldSet will call the language layer's FormatStored, and FormatForField goes away. The risk is drift. The sentinel must stay 0xFFFF. FormatStored still needs a check that it handles numeric overflow, the short-date case and padding the same way. Tests should cover FieldSet for these cases and a search with the current key.